In the preview window, pressing F5 with a cell selected asks for a condition that applies to that cell's column. If the typed condition already starts with a column name, such as "cuname like '*s' and tottax > 5", it should run exactly as typed, with no error message, whichever column is selected.

The F5 condition in the preview is meant to let the user leave out the column name. A condition like "= 05/03/2024 and cuname like 'sh*'" is completed with the selected column, and later clauses can already name their own columns. The first clause, though, probably always gets the selected column put in front of it. So a condition that opens with a column name ends up with two names in a row, and the parse fails or the wrong column is filtered. I need to tell the two cases apart by looking at how the text begins. If it starts with a known column name, it is used as it stands. If it starts with an operator, the selected column goes in front as it does now.

The matching should be checked carefully. A bare value or a keyword must not pass for a column name. Case should probably be ignored, the same way "cuname" is written in lower case. I add a case to conditionOnTheSelectedColumn. It selects column 6 and types "cuname like '*s' and tottax > 5". It then checks that ScreenDriver reports no messages and that the first column reads 103, 105 and two blanks. After that it selects column 1 again and reapplies the earlier condition. That way the following check for the unparseable ">> 5" starts from the same state as before.